Two UI test files each carry their own identical copy of the helper that counts the pixels of the sent cells' colour in a paint box's grabbed image. The copies can drift apart, and any new test that needs the count would add a third. The count should be defined once, in the shared test support, and used by both tests.

Today the capture test file and another UI test file each define, in an anonymous namespace, a SentCellPixels(platform::PaintBox&) function. It grabs the box, converts the image to RGB32, and counts pixels whose low 24 bits equal 0xC0FFC0. Both files include QImage only for that function. Nothing about it belongs to a single test, so it should live beside the other shared helpers.

I'll move it into the shared test header that already holds helpers such as ScopedEnv in namespace uitest. There it becomes inline, since a header is included from several translation units. That header then needs the platform/PaintBox.h and QImage includes. Each test file drops its copy and its QImage include and pulls the name in with a using declaration. This keeps every call site unchanged. The body must stay byte-for-byte the same: the same format conversion, the same 0xFFFFFF mask and the same colour. That way the existing pixel-count assertions keep passing as they are, and those tests remain the check that nothing changed. I should still confirm that the other file gets uitest helpers through an include of that header.